The window's horizontal and vertical section plots turn plot coordinates into device pixels through formulas written inline inside the drawing functions. Nothing else can reach that mapping. Any other code that needs to place something on these plots in exactly the same pixels would have to copy the formulas, including the rounding and the combined moment scale of the vertical plot, and the copies could drift apart. The mapping for each plot, and for each side of the vertical plot, should be available on its own. The drawn output must stay pixel-for-pixel the same.

Today Draw_Horizontal_Section passes Draw_Cut_Contour a lambda that maps (x, y) to origin_x + chart_factor·scale_x·x and origin_y − chart_factor·scale_y·y, both rounded half-even. Draw_Vertical_Section computes q = sqrt(scale_x² + scale_y²) inline, with the sum taken in integers before the conversion to double. It then passes Draw_Polyline a lambda per side that maps (M, N) to origin_x + side·chart_factor·q·M and origin_y − chart_factor·N·force_factor·scale_z. The header already declares TPixel_Map as the shared pixel-map type, but these two concrete maps exist only as anonymous lambdas that capture locals by reference. Nothing outside these functions can obtain them.

I plan to lift them into two public functions, Horizontal_Pixel_Map(s) and Vertical_Pixel_Map(s, side), declared next to TPixel_Map, and have the draw functions call them. I also want the q computation in one small helper in the anonymous namespace, Combined_Scale. The frame's grid spacing and the pixel map then compute the scale the same way, including the integer sum, so the grid and the curve cannot disagree. Simply making the lambdas reachable is not enough. The returned maps can outlive the call, so they must capture by value: a copy of the view and the two origins, plus q and side for the vertical map. The existing lambdas capture by reference with [&] and would dangle once s goes out of scope. Copying TView3D into the closure is cheap enough and removes that hazard.

I keep the load-circle point in Draw_Horizontal_Section as it is. It writes the products in a different order, scale_x·MEdx·chart_factor + origin_x, and swapping in the map could change the last bit of the double and, at a half-way case, the rounded pixel. That point is not part of the request, so it is left alone. Inside the new maps I keep the factor order of the old lambdas exactly, so the curves stay bit-identical.

For edge cases, side is only ever +1 or −1 from the callers here. The doc comment should say that −1 mirrors the curve to the left of the N axis. Integer overflow in scale_x·scale_x + scale_y·scale_y behaves exactly as before because the expression is unchanged. Draw_Vertical_Section still computes q itself for Common_Frame, and now does so through the same helper.

A test should build a TSection_View with known origins and factors and check some things. Horizontal_Pixel_Map should give the expected pixels, including a half-way value, to pin the half-even rounding. Vertical_Pixel_Map should give mirrored x for side −1 and the same y for both sides. The map should still work after the TSection_View it was built from is destroyed. A rendering comparison of both section images before and after would confirm that nothing moved.